Several places keep their own copy of ASCII upper/lower-casing. The comparison code's copy goes through std::tolower, so it can depend on the locale, unlike the parsers' copies. One shared, locale-independent helper should serve all of them, so that matching behaves the same everywhere.

Right now the procedure comparison file defines its own LowerAscii, which calls std::tolower on each byte. That depends on the current C locale, so under a non-"C" locale bytes above 0x7F, including UTF-8 sequences, could probably be changed. The PostgreSQL parser's copy only maps 'A'–'Z', and parsertext has a matching UpperAscii. These copies can drift apart. The shared header schema/vexTextHelpers.h is meant to replace them, and the parser namespaces will pull the shared versions in with using-declarations so their callers don't change.

In this file I drop the local definition and include the shared header. Unqualified LowerAscii calls then have to resolve to vex::LowerAscii. I still need to check that the surrounding namespace is vex, or add a qualifier. A test should pin two things: ASCII letters fold correctly, and non-ASCII bytes, such as UTF-8 names, pass through unchanged. That keeps names that differ only in ASCII case comparing as equal.